Two parts of "go" parsing are still uncertain. With "infinite", the engine should honour every other limit named in the same command, and "movetime" is not yet checked alongside it. A "searchmoves" list should end at any other "go" word. "mate" in particular must end the list rather than be read as a move, even though the engine does not search for mates. GUIs send such commands, and a mistake here searches the wrong moves or never stops.

EveryLimitNamedInOneGoHolds now loops over a boolean byDepth and builds only two commands: "go depth 2 infinite" and "go infinite nodes 3000". It then checks that depth equals 2, or that nodes stay under 6000. I want a third case, "go movetime 300 infinite", and a boolean cannot choose among three, so the loop should run over the command strings themselves. The checks then branch on the command text. Depth and nodes keep their existing assertions. The movetime case gets no depth or node bound, because time does not fix either. What it must show is the pattern the comment describes: printFEN waits for the end of the search, so the search ends at the named limit instead of running on, and "stop" then still yields a bestmove. If the parser probably lets "infinite" override movetime, printFEN never returns and the test hangs, which is the failure I want to expose.

In SearchmovesRestrictsTheRootMoves I insert "mate 3" between the move list and "depth 6", with a comment. The best move must still be a2a3 or h2h3, and the first moves reported must stay inside that set. That pins down two things: "mate" ends the list like any other keyword, and "3" is not taken as a move or as the depth. The engine side, where the keyword set used to end the searchmoves list lives, still needs a look to make sure "mate" is in it.